When a return file is refused partway through, the beneficiary (cedente) can be left holding data from the file's header. The reader takes the beneficiary's data from the header before it reaches a bad amount, date or code further down, and nothing puts the old values back. A refused file should leave the beneficiary exactly as it was: every name, account, address and code field, the stored CNPJ/CPF and every enumerated setting, restored verbatim. That means no reformatting and no fresh validation. Otherwise a failed import silently corrupts the configuration that later remittances are built from.

Today the return readers check the file, then read the header into the beneficiary, then walk the title records. Any refusal raised after the header is read, such as an unreadable amount or date on a detail line, leaves TCobCedente with the header's values. The component as a whole is meant to come out of a refused read unchanged. So the reader needs a way to take every value of the beneficiary before it starts and put them all back if it fails.

The obvious route is to save what the getters return and replay it through the setters. I don't trust that here. SetCNPJCPF validates against the current TipoInscricao, so under pJuridica the number must be a valid CNPJ, and it stores a formatted form like "11.222.333/0001-81". The existing test shows that SetTipoInscricao does not reformat the stored number afterwards. That means the stored combination of type and number may be one the setters would never produce in that order. AjustarNumero also zero-fills whole numbers to a width, and probably some setters go through it. Replaying through setters could therefore reformat a value or throw on one that was already accepted. So I copy the fields directly. Valores() builds a plain aggregate from the member fields, and RestaurarValores() assigns them straight back, bypassing every setter.

The snapshot covers the 21 text fields, including CNPJCPF, plus TipoCarteira, ResponEmissao, CaracTitulo, TipoInscricao, IdentDistribuicao and TipoDocumento. It leaves out CedenteWS and PIX. Those are owned sub-components, and copying their pointers would snapshot nothing. Whether the readers ever touch them still needs a look, but the header comment on TValores says plainly that they are aside. Valores() uses brace initialisation in member order, so the comment ties it to the declaration order of TValores. Anyone adding a field has to extend the struct, both functions and the test.

The edge cases the test has to pin down come from the setters' side effects. The CNPJ is set under pJuridica so it passes validation, and then the type is switched to pFisica (or pOutras for the second pass). The restored state is therefore a CNPJ-shaped number under a natural-person type. That state only survives if restoration really skips the setters, and it must come back as "11.222.333/0001-81" with pFisica. The two passes use different CNPJs and different values for every enum and for TipoDocumento, so a field that is not restored shows up as the second pass's value rather than passing by accident.

For the twenty setter/getter text pairs I use a table of member-function pointers. The setters take const QString& and the getters return const QString& and are const. Each field gets a distinct value, a mark plus its index, so a swapped assignment in RestaurarValores fails too. The table needs std::pair, so the test includes <utility>.

The test fills the beneficiary with mark "a", takes Valores(), refills it with mark "b", calls RestaurarValores, and then checks every text field, the formatted CNPJ and each enumerated setting against the "a" values. That covers the beneficiary on its own terms. The wider promise, that each of the four readers leaves the component and the caller's lines untouched when it refuses a malformed file, belongs in the new return-file refusal tests. The readers themselves still have to take and restore the snapshot around the read.